The same ASCII-only lowercase fold is written out separately in the reflector's case-insensitive compare, the row sorter and the folded-name code. These copies can drift apart, yet sort order, comparison and name matching have to agree. One shared definition is wanted.

Right now this file carries its own foldAscii in an anonymous namespace. It maps 'A'..'Z' to lowercase and leaves every other byte alone, and CompareTextNoCase uses it byte by byte over the common prefix. The row sorter has an identical Fold for its prefix and tail keys. The folded-names code has FoldAscii and an IsAscii helper. If one copy gets tweaked, say to fold more than ASCII, sorting and comparison would silently disagree. So I'll move the fold into one shared header and call AsciiLower at all three sites. It takes and returns char, which lets std::transform use it directly. Here I cast its result to unsigned char so ordering stays unsigned, the same as before.

High bytes must pass through unchanged, and the compare must still order by unsigned value. A test should pin that "ABC" equals "abc", that '[' and '_' sort relative to letters the way they did before, and that a byte of 0x80 or above sorts after ASCII.